A popup band can hold a huge number of tools, for example one filled from a list file with a hundred thousand entries. Today the GTK menu builder puts every visible tool into the popover model. Such a menu is unusable and is costly to build. Past some cap, the menu should show only its first entries and then a "More..." item. That item opens a separate window that lists the whole band, can be filtered by typing, and gives the same click as the menu entry would. Sidebar, tab and button labels should keep showing captions without mnemonics, as they do now.

Today MenuBuilder::fill copies the band's tool pointers into a local vector before walking them, because a submenu's open handler may add tools to any band. It then skips invisible tools, and for each visible one that is not a separator it builds a label with the local toolLabel helper and appends an item. Nothing limits the count, so a band with a very large list becomes an equally large Gio::Menu. The label logic is also split across files: toolLabel lives here, and a private plainText lives in the view file.

I'll move the "which tools appear" decision into toolbar::PlanMenu in a shared menu_plan header. It returns the tools to render in the menu, which I call `shown`, and the overflow entries as ListedEntry values, which I call `listed`. The toolkit-neutral toolbar layer then owns both the cap and the label helpers ToolLabel and PlainLabel. This is better than adding a counter inside fill, because the list window and any other host need the same split. The plan is still computed before iterating, which keeps the protection against open handlers that mutate bands. When `listed` is not empty, I add one action after the last section. I put the entries in a shared_ptr so the action's std::function stays copyable. The handler passes the band name, not a Band pointer, to the new `more` callback. The action is enabled only when `more` is set. A flush then closes the section.

The view side needs a newMenu() helper that sets more_label and `more`. The list window resolves entries back to tools by name at click time, and fires only if the tool is still there, enabled and live. syncShortcuts should also stop walking every tool through allTools(). A test should check that PlanMenu caps `shown` and lists the rest, that separators and invisible tools are handled, and that a vanished tool does not fire.